Several main-window commands misbehave today. The help commands pass a page path on without checking that the file exists or that anything could display it, so a wrong help folder or a missing viewer fails with no message. "Unterricht" and "Vertretungen" are enabled although their windows do not exist yet. Commands such as "Neu", "Plan - Datei öffnen" or "Beenden", triggered right after "Halt" while a planning run is still returning, act in the middle of that run. Wanted: clear messages for help that cannot be shown, those two commands disabled, and such commands waiting until the run has returned.

Right now `Seitenanzeige` is a void callback. The production version calls `QDesktopServices::openUrl` and drops its result, and the help handlers join the help folder and the page name and hand the path over. The tests replace the callback with one that records the path, and they use a made-up "/hilfe" folder that does not exist on disk. Nothing checks that the page exists, and nothing notices when no program could open it. So a wrong help folder, or a system with no viewer, leaves the user clicking "Index" and seeing nothing happen.

I'll make `Seitenanzeige` return bool, which `openUrl` already provides. The help handler then has two separate failures to report. If the file is missing, it shows an error that gives the full path and points to "Datei › Programm - Optionen ..." as the place where the folder is set. If the file exists but nothing could show it, it shows a notice that gives the path and suggests opening the page in a web browser. In both messages the path goes through `QDir::toNativeSeparators` so it reads correctly on Windows. The existence check belongs in the handler, not in the callback: a missing file is something we can detect ourselves, and the callback's result only tells us whether launching a viewer worked.

Because of this, the help tests can no longer use "/hilfe". They need a real temporary folder (the fixture's `dir`) with the pages written into it. Otherwise the existence check would reject every page before the callback runs. The fixture's callback returns a member flag, `anzeigbar`, so one test can simulate a viewer that fails. In that test I want to cover both branches. First, "Index" with no file: nothing reaches the callback, and exactly one message is shown with title "Fehler". Then I write index.htm, set `anzeigbar` to false and trigger "Start": a second message with title "Hinweis". The good-path test should also check that nothing was reported. The general-settings pop-up test needs optionen.htm on disk as well.

"&Unterricht" and "Vertretungen" stay in the menus, but they start disabled, so their tool-bar buttons are disabled too. I'm keeping their handlers and refusal messages for when the windows exist. The start-state test adds them to the list of commands that must be disabled.

The harder part is "Halt". The run lets input through while it works. A click on "Halt" followed by a command that discards or replaces the plan therefore currently runs inside the run's call stack: the plan could be freed while the stage is still using it, and the question would appear mid-run. Disabling those commands during a run is not enough, because "Halt" is exactly the moment when the user expects them to work. Instead, the commands ask the run to defer them while it is returning, and then re-invoke themselves once it has returned. A `DeferWhileReturning` guard at the top of `NeuClick`, `OeffnenClick`, the plan-opening command and closing does this without touching their logic. Each deferred command then goes through its normal path, including the question about discarding the plan.

The tests need to pin down the timing. When the question is asked, `Lauf().InUse()` must be false, and the label already shows the plan's final `LLSSumme`, which proves the run displayed its figures first. The close must be refused at first. After "Ja" the plan is gone, the title is "Stamm :", and no work is left queued. With "Nein", both deferred commands ask once each, no file dialog opens inside the run, and the plan object and the window stay. For "&Beenden" the main window must still be visible inside the timer callback and close only after the run has finished.